Trend recording and CSV loading are fragile. A slow or hung disk holds up every live reading, because each row is written to the disk before the reading goes on. A log cut short by a power loss cannot be opened or appended to cleanly. A huge or malformed file can use a lot of memory while it loads. Two writers can share one log. A pipe or device can be chosen as the log. Recording should never stall the readings, should survive these cases, and should always tell the user what was kept.

Today `TrendLog::append` puts the row on the disk before it returns. The existing test depends on this: its comment says another reader sees the whole row at once, and it reads the file straight after `append`. `TrendRecorder::onLiveReading` calls into the log on the same path as the live readings. If the disk is slow, every reading waits for it. If the disk hangs, the readings stop. I want the writes to go to a worker, so that `onLiveReading` only queues the row and returns. The recorder then reports how many rows are still waiting. If the disk has not taken a row for `TrendLog::kStallMsecs` (30 seconds), the next reading stops recording and says so. The readings themselves keep going.

Moving the writes to a worker changes how errors arrive. A failed write can no longer come back from the call that caused it. It has to show up on the next reading, or when recording stops. So `stopRecording` waits for every queued row and returns the failure. The message should give the number of rows already written and kept, for example "the 2 readings written before are kept". If the folder has been removed, the message says the file is "no longer there" and does not claim anything was kept. The tests need a clock and a store they control: a gate that holds and releases writes and counts them, and a hand-driven clock. Without these, the stall and the backlog can only be tested with real waits. The tab tests that counted lines right after a reading now need to wait until the line count settles.

Opening a log needs several more checks. If the last row was torn by a power loss, it should be cut off before appending, and the caller is told through a notice. A header that ends in CRLF still counts as our header, so a second header is not written. A second `TrendLog` opened on the same path is refused with "is being recorded by another program." A fifo or a pty is refused as "not a plain file". A file the log created itself, but which received only the header, is removed on close. A file that was already there, even if empty, is kept.

Loading has similar gaps. The current `quoted` converts the whole offending line to text before cutting it to 40 characters, and it reads the whole input at once. I want a line reader that works one block at a time, with a line cap of 1024 bytes, so that memory depends on the longest allowed line and not on the file size. Lines that are too long, rows with too many values, and a first empty line are reported by line number. Loading must stop early: a source that produces a hundred million newlines should be refused after less than 1 MiB has been read. A cut-short, blank or NUL-filled last row is accepted and flagged through `lastRowIncomplete`. A log longer than `kTrendCapacity` rows is opened in full.

I should also pin some edge cases that the existing code may or may not handle. A ring buffer that wraps more than once must stay in time order, and `runs` must split at the physical wrap. Calendar edges need tests: 29 February in a leap year, the ends of months and years, and offsets like +05:45. These must round-trip through writing in the local zone, and invalid dates must be refused. For the gap rule in `reduceMinMax`, readings 2000 ms apart join into one line, and 2001 ms apart they break.

The tests should check the exact user-facing texts, the one-write-per-row count taken from the gate, and the backlog count while the gate is closed. They should also check that the stall fires at the exact millisecond boundary and not one millisecond earlier.